Opening a port that is a pseudo-terminal fails today whenever the deck's line settings ask for parity. The simulator and bridges to networked serial servers both present a pty. A pty has no wire, keeps no parity setting, and the request is reported as refused. Those ports should open when parity is the only thing the device could not hold. When a real device does refuse the settings, the operator should be told that the device opened but would not take them, and should see the system's reason, rather than being shown a bare error number.

Right now `configure` reads the current termios, builds the wanted one with `termiosFor`, and returns errno as soon as `tcsetattr` fails. Only after a successful set does it read the attributes back and compare output speed and character size. A pty drops the parity bits, and the C library then reports EINVAL for the whole request even though everything else went through. So a parity framing never gets past `configure` on the simulator or on a network bridge. `SerialLine::open` then throws a `SerialError` that carries only the text "Configure failed: <code>". The error number isn't passed as `error()`, so the explanation shown to the operator can't name the cause.

I don't want to drop parity from the request for ptys in advance, or ignore EINVAL in general. Instead I'll keep the refusal, read the attributes back anyway, and forgive it only under three conditions. It must be EINVAL. The fd must be a character device whose major is in the Unix 98 pty slave range, 136 to 143. And the read-back must equal the request once PARENB, PARODD and CMSPAR are masked out of c_cflag, with c_iflag, c_oflag and c_lflag exactly equal. Anything else returns the refusal as before. The existing speed and size check still runs afterwards, so a silently shortened request is still caught as `kNoSuchFraming`. A real UART that rejects parity keeps failing, because its major isn't in that range. Both a failing `fstat` and a non-character device count as not a pty.

`SerialError` gains a stage, open versus settings, and the configure failure throws with that settings stage. It passes the code as the error number, except for `kNoSuchFraming`, which is our own marker and not an errno, so it goes through as 0. The explanation side takes a `PortFailure` built from the exception instead of a plain int. Callers of `explainPortProblem` probably need a look so they build it from the caught `SerialError`.

Tests should pin down the explanation texts. An error of 0 should still give "does not take the deck's line settings." and EINVAL with the settings flag should give "opened, but does not take the deck's line settings: Invalid argument.". If a pty is available, a test should also open a parity framing on it and see it succeed.